The report tool can write reports, but it gives no way to work with the scan history of folder totals from the command line. Users want to run history commands such as listing or comparing stored scans. These commands take options like --store, --host, --since, --scan, --to, -o and --format, and must work without the normal report parser getting in the way. Bad input should fail with a clear message and exit code 2.

Right now main drops the program name from the arguments and hands everything to parseReportCommand. That parser knows nothing about history subcommands or their options, so a history word would be rejected or misread. I need to spot a history command before that happens. The command word can follow options, and some options carry a value, like "--store path". A naive scan could mistake such a value for the command word. So I walk the arguments and skip any word starting with '-'. For options known to take a value, I also skip the next word. The first bare word decides the path. If isHistoryCommand accepts it, I parse with parseHistoryCommand and run runHistoryCommand. Otherwise I break and fall through to the normal report parsing, which stays as it is. The option list has to match what the history parser actually accepts, and I still need to check that.

On a parse error I print "roomwise-report: <error>" and the help hint, then return 2. On success I leave through std::_Exit with the command's result, through a ReportResponder and writeAll. That probably matches how the report path ends, but I need to confirm. Tests should cover three cases: a value that looks like a command word after --store, a history word placed after options, and an unknown bare word still reaching the report parser.